Every split and join currently forces its output files and the output folder to stable storage, which slows large jobs on systems where the user is fine letting the OS flush later. Users want a `--no-sync` option that skips these explicit flushes. Without the option, a join must still flush its output file and then its folder.

Right now the CLI flushes written pieces and their containing folder before reporting success. That is the right default, but it costs real time on large splits and slow media, and there is no way to opt out. I want a `--no-sync` flag on the CLI that skips both the per-file flush and the folder flush. The flag probably has to be threaded from argument parsing down to the platform layer that performs the writes. That platform code needs a careful look so that every flush site obeys the flag, not just one.

Timing tests would be flaky, so I'd rather count flushes directly. A hook such as `platform::watchDurability` can receive a step name and a path for each durability step. The test's callback counts steps whose names start with "flush", and it uses an atomic because writes may run on worker threads. The test should pin down two things. A `--no-sync` split of two pieces records zero flushes. A plain join records exactly two: the output file, then its folder. The test then clears the hook so other tests are unaffected.